The test case "a font record under another number" does not isolate what it names. Besides the 0x08FB record it also deletes object 0 and creates a pen. Deleting the selected font is already its own case, so a null image here proves nothing about the 0x08FB record. The case should fail only because of that record.

Today the case builds a metafile with a font, a select of the first object, the font record renumbered to 0x08FB, then a delete of slot 0 ({0x01F0, 0}), a pen, and the text record. It expects no image. The row just above it, "text after the selected font was deleted", already shows that deleting the selected font and then drawing text gives a null image. So this case would probably pass even if the check treated 0x08FB exactly as libwmf does. The test then does not guard the thing its comment describes, a second font the check would not see.

I will drop the delete and the pen and go straight from the 0x08FB record to the text. The object count stays at 2, which fits the two font records occupying two slots. With nothing freed and nothing else created, the only reason left for a null image is the renumbered font record. That is what the test should pin down. The neighbouring freed-slot and delete cases keep covering the other paths.